Looking up a library's data path by spare group and copy treats spare group 0 as a real group. It matches paths that have no spare group at all. Zero means "no spare group", so the lookup should find nothing and answer -1. The test should pin this down.

The test SpareGroupOfTheSameLibraryFindsThePath already checks two things. A path found through another spare group of the same library returns its DataPathId. A foreign spare group answers -1. Nothing yet covers a spare group id of 0. The risk is that the lookup probably compares the stored spare group column against the argument. A path stored with spare group 0 (the "no spare group" marker) would then satisfy a request for group 0 and be returned as if it belonged to a real group. Other fixtures in this change treat 0 the same way, for example "pool 0 is no negative pool" and NDMPHostId of 0 meaning no host. So 0 should be handled as "none" and not as an ordinary key.

I add a path for the same copy on a different pool, with spare group 0 (addPath with a trailing 0). Then getInfoForLibraryBySpareGroupAndCopy(copy, 0, ...) must return -1. Having that path present is what makes the test meaningful: without it, -1 could simply mean no rows exist. If the lookup code does not already reject 0 up front, it probably needs a guard. That still needs a look.